The replay loader reads each file through the whole-file and head readers. Each call returns a freshly allocated byte container that is zero-filled as it grows, and the loader then decodes every event record into a separate array, even for a file it will refuse. A reader that loads many replays in a row pays for a new buffer and a clearing pass every time. I want a way to read a file into storage the caller keeps and reuses across reads. It should report the same statuses and errors as today, and a failed read should leave the buffer empty.

Today ReadBounded builds a TFileRead<Bytes> and fills result.bytes through ReadUpTo. With std::string or std::vector, growing the buffer value-initialises the new bytes, which the read then overwrites anyway. Nothing survives between calls, so each read allocates again. I want a small buffer type whose resize leaves new bytes uninitialised and never gives storage back when it shrinks. It needs clear, size, capacity and the views the existing writers and parsers use. Growing past capacity allocates new storage and copies only the bytes already kept.

Instead of duplicating the read logic, I'll turn ReadBounded into an overload that fills a caller's Bytes& and reports through an error string, starting with bytes.clear(). The existing TFileRead version becomes a thin wrapper around it. ReadWholeFileInto and ReadFileHeadInto call that core with the new buffer and take an optional error pointer. That works only if ReadUpTo's template accepts the buffer's resize/data/size interface; I still need to check that. On Missing, Failed or TooBig the buffer must end empty. The whole-read case still asks for maxBytes + 1 bytes so it can spot a file that grew.

The replay reader can then keep one buffer. ReadEvents only needs to check records and sum the checksum, with decoding deferred until the file is accepted. The test should show several things: a shorter file after a longer one shows only its own bytes, a missing file leaves the buffer empty with an error set, a too-big file leaves it empty, and data() and capacity() stay the same across reuse. A file larger than the capacity must still arrive whole, with its first and last bytes intact.